The full-disk failure test covers DCX, PCX, TIFF and BMP output, but not PNG. Without it, nothing checks that a PNG export that runs out of space returns -101 and leaves only the input file in the folder. The test should also cover PNG. The file-size limiting it relies on should be restored reliably, the same way in every test that uses it.

Today the test saves RLIMIT_FSIZE and ignores SIGXFSZ. Around each call it sets a soft limit of 200000 bytes, then puts the old limit back, and at the end restores the signal handler by hand. That is fragile: a return or fatal assertion partway through would leave the process with a tiny file limit and SIGXFSZ ignored. The shared test header now has a scoped FileSizeLimit that restores both the limit and the handler in its destructor. So I construct one inside the loop body, and it lives only for the duration of each op. The other failure tests are moving to the same helper.

Adding upUnpackFileToPng to the list of ops needs care with the limit. PNG compresses the page's regular pixel pattern to a few kilobytes, so 200000 bytes would let the write succeed and the test would fail for the wrong reason. For PNG I use 2000, which is below the compressed output. The other formats keep 200000, which is below their output and above the input. The expectations stay the same: every op returns -101, and afterwards the folder holds only the input file, so no partial PNG is left behind.